The deferred refresh callbacks capture a weak self, but nothing at those spots explains why. A reader can easily take this for an oversight and "fix" it to a strong capture, which would keep a released control alive and refresh a list that is already gone. Each such capture should explain itself.

In RefreshComponent, executeRefreshingCallback takes weakSelf<RefreshComponent>() and posts a block to the main queue, where it locks the pointer before doing anything. animateInsetOpen uses the same pattern for the kit::View::animate completion. RefreshAutoFooter::setState does the same with a delayed main-queue dispatch once the state becomes Refreshing. The behaviour is correct. The intent is what is missing: a released control has left along with its scroll view, so there is nothing to refresh or load, and skipping the block is the right outcome.

I am adding a one-line comment above each weak capture, not changing any capture semantics. The header-side comment talks about refreshing and the footer-side comment about loading, to match what each block does. Because nothing runs differently, no new test is strictly needed. An existing or new test could still check that releasing a component before the dispatched block runs does not invoke the refreshing callback.